The status bar gives no hint of how much disk space is left for recordings. Hovering the status panel should show the free space in the recordings folder and roughly how many hours that holds at the current template. The figures must be current when the tooltip appears, not stale from startup.

KeyedStatusBar keeps its panels as QLabels keyed by string. Each label's tooltip is a fixed string, so a value set once would go stale as free space changes or the user switches template. Refreshing it on a timer would mean polling the disk for nothing. I would rather compute the text at the moment Qt asks for a tooltip. So I let a caller register a function per panel key, keep these functions in a map keyed by the label, and install the status bar as an event filter on that label. When a QEvent::ToolTip arrives for a registered label, I call the function, show the result with QToolTip::showText at the help event's global position, and return true. Every other event, and every unregistered object, goes through to QStatusBar::eventFilter.

If the key has no panel, the call simply does nothing. MainWindow registers freeSpaceTip for panel::kStatus, which builds its text with freeSpaceText. A test should show that each hover fetches fresh text, and that an unknown key is ignored without harm.